The options dialog's "fullscreen" box only catches up with the display when the switch comes from Alt+Enter. If the display leaves full screen some other way, for example because the desktop is too small for the window, the box keeps showing the old state. The script's OK then compares a stale box with IsDisplayFullScreen. Whatever switched the display, the box should show it by the next frame. A click the player makes on the box must not be undone while the display itself stays the same.

Right now TOptions keeps a file-level vector, gOpenOptions, of the live dialogs. PostChildrenInit registers each dialog, the destructor removes it, and the static DisplaySwitched sets every registered box. The only caller outside the test is the kEventFullScreenToggle case in the game-event handler. Any display change that doesn't arrive through that event, such as a desktop too small for the window, never reaches the box. Adding more call sites would mean hunting down every path that can switch the display. Instead I'll have the dialog check for itself: Draw compares IsDisplayFullScreen with a remembered mShownFullScreen and sets the toggle only when the two differ. Because of that comparison, a player's click on the box survives as long as the display hasn't changed. PostChildrenInit seeds the remembered value, and the registry, destructor, static function, the event-handler call and its include all go away.

The test should call Draw after each SetFullScreen and expect the box to match. It should also tick the box by hand, call Draw, and check that the tick stays. The old check that a switch after closing finds nothing no longer applies, since there is no static entry point left to call.